Right now the font loader, and the GUI setup that calls it, each build their own file locations by joining "DejaVuSans.ttf", "background.png" and "logo.png" onto the launcher directory. Where the package keeps its files should be decided in one place, so the GUI works from ready-made paths and does not guess file names.

At present `font_candidates` and `load_fonts` take the launcher directory and build `launcher_dir / "DejaVuSans.ttf"` themselves, appending it to both the regular and bold lists after the Segoe UI entries that are added when WINDIR is set. `set_up_gui` does the same for background.png and logo.png. The package layout is therefore spread across several files. I want the path derivation to produce the fallback font, background and logo paths. Then the font code takes the font file path directly and pushes it unchanged onto both lists. I am passing the file path rather than keeping the directory and a name constant, because that way the font module knows nothing about the layout.

`set_up_gui` takes the whole `Paths` now and reads `paths.fallback_font`, `paths.background` and `paths.logo`. The header needs the paths include, and the caller in start-up passes `s.paths`. The order of the candidates does not change: system fonts first, the fallback last, and with no WINDIR only the fallback. The existing test should pass the full font path and still expect `/pkg/launcher/DejaVuSans.ttf` in both lists, with sizes 2 and 1.